Two problems in the Tablink server's handling of the terminal. First, a receive's log line can show the wrong file name. The name is remembered only for some headers, so after a request header, or when no header was ever read, the line shows a stale name or an empty one. It should name the file as the terminal did in its latest header, and fall back to the received file's own name when there is none. Second, after the terminal's request is ACKed, the wait for its first 'C' is timed from when the send starts instead of from the ACK, so the terminal gets more time than it should.

Right now `Decide` stores `rxName_` only on the data-file path, after `ChooseReceiveKind`. The empty-header return and the 0x00 branch both leave before that point. So when the last header was a request, or empty, `rxName_` still holds the name of some earlier file, and `WriteLog` puts that name on a receive's line. If no data header has arrived yet, the name is empty. I want the name taken from whatever header was decided last. `Decide` has several early returns, and setting the field on each one is easy to miss later. Instead I'll move the body into `DecideHeader`, let `Decide` wrap it, and record `d.Facts.BhtFName` from the result in one place. An empty header gives empty `Facts`, so `WriteLog` falls back to the receiver's `Facts().BhtFName` when the stored name is empty. Send lines keep using the sender's facts. I still need to check what the 0x00 branch puts in `Facts` for a request, because that name now ends up on a following receive's line.

For the timeout, `StartSend` sets `sender_.Timer().tw` to `clock_.TickCount()`. That is later than the ACK of the request, so the terminal gets extra time to send its first 'C'. The ACK went out through the receiver, and the receiver's `tw` is set at that moment. Copying it into the sender's timer makes the wait count from the ACK. The sender's own `tw` is no use here: it is left over from its last send, or was never set. I should confirm that nothing resets the receiver's `tw` between the ACK and `StartSend`.

Tests should cover three cases. A request header followed by a failed receive should log the new header's name, not a stale one. A receive with no header name should log the receiver's file name. And with a fake clock advanced between the ACK and `StartSend`, the send should time out measured from the ACK.